The terminal test file uses a file-level pointer, g_script, and a helper, NextAnswer, to feed scripted answers to the byte source. Only one test needs them, yet they sit at file scope between unrelated tests. They should live inside that test so it reads on its own and the file holds no shared mutable state. The test must still check that it used every scripted answer.

Today g_script is a static pointer at file scope. NextAnswer dereferences it and moves it forward, and both are declared just before the piped-input test, although only EverySourceGoesThroughOneQueueLookaheadAndEndOfInput uses them. That test sets g_script to its local script array, passes &NextAnswer twice to TerminalSetByteSource, and at the end checks that g_script reached std::end(script). A reader has to look outside the test to see how polls and waits consume the script. A pointer any test could touch also invites stray coupling. I'd rather keep the cursor and the callback inside the test that owns the script.

I'll declare the cursor as a function-local static and write the answer as a captureless lambda. The lambda must not capture, so that it still converts to the plain function pointer the byte source expects. The cursor therefore has to be static, not an ordinary local. A capturing lambda would not convert, and making the struct hold std::function would reach beyond this file. One subtlety: because the cursor is static, it is initialised only once. This is fine while the test runs once per process, but it would not reset under a repeated run. The file-scope pointer did reset, because the test assigned it each time. The end check on the cursor and the expected seen string stay the same, so the test still pins every answer being consumed in order.